The font picker in the report fonts dialog builds its starting font from a stored font block with its own code. That code can differ from how the report engine renders the same block, so the picker may open on a font that does not match printed output. It should open on exactly the font the engine would produce.

Today TReportFonts::NewFontClick takes the FontBlock for the chosen kind and builds a QFont by hand from it: face, point size, bold, italic, underline and strike-out. The result goes to Prompts::chooseFont as the initial font. The report engine presumably turns a FontBlock into a QFont on its own somewhere, so there are two copies of that mapping. Any difference between them, such as how an empty face or a non-positive size is handled, would make the dialog show something other than what prints.

The engine's page stream header probably already offers styledFont(block, size) for this, since the engine has to do the same job. I mean to include that header and pass styledFont(block, block.size) straight into chooseFont. I won't move the hand-built version into a local helper, because that still leaves two mappings. The colour is a separate argument and keeps its current handling, and the code that reads the chosen font back into the block stays as it is. I still need to check that styledFont covers every style flag the old code set. A test should show that the initial font given to chooseFont matches the engine's font for blocks with each style flag set and unset.